When the logger can't open or write its CSV output, the message printed to stderr comes straight from the writer's own error string. It should be the same kind of clear, consistent English sentence the tool already prints for link open failures, and it should name the output path. That way users can tell what went wrong and where.

Right now `RunRecording` prints `writer.Error()` when `Start` or `StartStandardOutput` fails. `Finish` prints the same string when the log was not fully written. That string is whatever text the writer assembled internally. The open-failure path does it differently: it keeps a failure value and turns it into text with `OpenFailureInEnglish`, so the wording is decided in one place. I want log-write failures to follow that pattern. The writer exposes its path and a structured failure, and a separate formatter turns the pair into the sentence. Both call sites then use the same formatter and cannot drift apart.

Passing the path in explicitly covers the standard-output case, where the path is probably "-". The formatter needs a sensible way to render that, and I still need to check how `LogWriter::Path()` reports it. `Path()` and `Failure()` have to exist on the writer, and the formatter lives in the log module. Tests should fix the exact text for each failure kind, including the standard-output case, so the CLI messages stay stable.